Committing a large batch of written files is slower than it should be. Each new file still costs the disk its own file-system journal commit, so a run of thousands of files waits on the disk thousands of times. We also want de-identification runs to resume after a crash. That needs a few things from a batch. The run's own journal must reach the disk before any target appears. A failed file must be identifiable by its position in the batch, not only by its target path. Pending files must be droppable without destroying the batch.

Today `Batch::commit` walks the entries and calls `fdatasync` on each, closing each descriptor in the same loop. Only after every sync does it rename each temporary to its target and sync the folders it renamed into. The comment there assumes the first sync commits the journal for all of them and the rest find their data already written. For newly created files that assumption does not hold: each file's `fdatasync` forces its own journal commit. So a batch of N new files costs N journal commits, which is exactly the per-file wait the batch exists to avoid.

On Linux, `syncfs` commits a whole file system once, covering every temporary on it. I will gather the descriptors, `fstat` each, and keep the distinct `st_dev` values. Then I call `syncfs` once per device, so temporaries spread over several file systems still all get synced. `syncfs` also flushes whatever else is pending on that file system, and on a busy disk that can cost more than a handful of `fdatasync` calls. Syncs of at most 4 descriptors therefore keep the per-file path, as do non-Linux builds. I would rather have one small helper that returns whether everything is durable than scatter the choice through `commit`.

Failure reporting has to stay per file. `syncfs` tells me only that something on the file system failed, not which temporary. So when the combined sync reports failure, or an `fstat` fails, I fall back to `fdatasync` on each entry and record its own errno. The errno array stays the source of truth for which files get renamed. Closing moves into its own loop after the sync, and a close error still counts only when the sync left no error. The rename step then removes any errored temporary and skips it, as it does now.

The resumable run keeps a journal file recording which inputs are done. If a target appears on disk while the journal entry saying so is lost, the resumed run cannot trust its own record. So `commit` takes extra open descriptors that must be durable alongside the temporaries, and they join the same sync. Their device joins the dedup too, which keeps it a single `syncfs` when the journal sits on the output file system. The conversion keeps a per-file list parallel to the batch, so each `Failure` gains the entry's index in `add` order. It is set in the failure branch from the loop counter, and the old lambda goes away. I also want a `discard` that closes and unlinks every pending temporary and clears the entries. The destructor can call it, and a caller can drop a batch's work early while still reusing the object. `commit` already swaps the entries out, so a later `discard` or destructor finds nothing to do.

The header comment describing `commit`'s durability promise needs to match the new behaviour. Every caller of `commit` needs a look for the new parameter.

Tests should pin these cases:
- A batch above the small-batch size lands every file at its target.
- A batch at or below it behaves the same.
- `Failure::index` matches `add` order when one file fails among several.
- `discard` removes all temporaries and leaves existing targets untouched.
- A destructor after `commit` or `discard` does no harm.
- A descriptor passed as also-durable is accepted and does not disturb the renames.